Today the one-off reachability test blocks its caller until a TCP connection opens or the probe time-out runs out. Callers such as the user session's start-up end up doing network I/O on whatever thread asks, including the main thread. A host that never answers can then freeze the UI for the whole time-out. The test should never connect on the calling thread. It should return at once and deliver its answer on the main queue. A slow host should not hold up other tests, and at shutdown any test still in flight should be ended promptly rather than waited out.

Right now `ReachabilityService::canReach` returns a bool. The system implementation simply calls `canConnect(hostAndPort, probeTimeoutSeconds_)` on the caller's thread. The header even says it "blocks the caller", and nothing stops the main thread from being that caller. The session state code runs transitions on the caller's thread, which is often the main thread, and its start-up asks for reachability. That is where the UI can hang for up to the probe time-out.

I'll change the contract, not just wrap the call. `canReach` takes an `Answer` callback and returns immediately. The test runs off the calling thread, and the callback runs on a later turn of the main queue through `Dispatch::main`. Posting to the main queue, and never invoking the callback inline, keeps callers from re-entering themselves. It also matches how the session already posts its notifications. Another option is to keep the blocking call and have each caller spawn its own thread. That would scatter thread ownership and give shutdown nothing to cancel, so the service should own the threads. I'll use one `std::thread` per test rather than a single worker queue, so that a host that never answers delays no other test.

Threads need owners and an end. Each `Probe` holds its thread and an atomic `finished` flag. Under `mutex_`, each `canReach` joins and drops the finished ones, so the vector doesn't grow without bound. `shutdown()` sets `shutDown_`, takes the list, cancels a shared `GCancellable` (`stopping_`) so in-flight connects end at once, and joins outside the lock. A probe whose attempt was cancelled drops its answer rather than posting it. A `canReach` after shutdown posts `false` instead of starting a thread. The destructor calls `shutdown()` and unrefs the cancellable. `canConnect` stays as a static blocking helper. The threaded path goes through a cancellable-aware `connectWithin`, and I'll warn in the header never to call `canConnect` on the main thread. The header needs a forward typedef for `_GCancellable` so it doesn't pull in gio.

There are edge cases. A null `Answer` must not crash, so the callback is checked before it is called. `shutdown()` joins threads, so it must run on the main thread after callers stop asking. An answer already posted before cancellation may still arrive, and that is acceptable. The system singleton is leaked, so its destructor won't run at exit, and someone has to call `shutdown()` explicitly. I still need to check where that happens.

Every caller of `canReach` has to move to the callback form. That mainly means the session start-up, which now waits for the answer instead of blocking, along with the fake reachability service in tests. Tests should pin several things. `canReach` against a peer that never answers returns immediately, and its answer arrives on the main queue. `shutdown()` during such a probe returns well before the time-out and drops the answer. After shutdown the answer is false. Two concurrent tests don't serialize behind a hanging host.